When a run rebuilds the sound and the program copies the kept audio packets itself, the progress bar stands still for the whole copy. The copy reads through the entire movie, so on a long file the bar looks frozen and the user cannot tell whether the run is working or stuck. The mute stage shows this most. The bar should move steadily while the sound is copied, reaching the end of that stage's share as the copy finishes. The ffmpeg fallback path should keep reporting as it already does.

Today rebuild_audio hands make_sound a TrackProgress factory. It slices the run's progress into per-track pieces in the second half of the stage's range, using from + (to - from) * 0.5 plus a per-track share. Those slices are only used when ffmpeg cuts and joins the sound. make_sound first tries copy_kept_sound, which reads the Matroska frames with read_matroska_sound_frames and writes the kept packets. That function gets no progress at all, so when the copy succeeds the bar sits at one value for the whole read.

What the copy does know is the time of every frame it reads, and the read goes through the movie in time order. So t divided by in.info.duration is a fair measure of how far along it is. I'll give copy_kept_sound a ToolProgress parameter and report from inside the frame callback. In the header the new parameter defaults to an empty function, so other callers keep compiling. I'll also add a `copying` ToolProgress to make_sound, defaulted the same way, and pass it straight through. In rebuild_audio the copy gets run.progress.slice(from, to), the whole range. The copy replaces both the cut and the join, so it owns the full span rather than half of it. I'd rather not bend the per-track TrackProgress to fit: the copy handles all tracks in one pass, so per-track slices don't match how it works.

There are edge cases. Calling progress for every frame would flood the listener, so I keep a `reported` value and only report once t reaches (reported + 0.01) * duration, which means steps of about a percent. A duration of zero or less would divide badly, so the check requires in.info.duration > 0. An empty progress function is skipped. Frame times can run past the probed duration, so the reported fraction is clamped with std::min to 1.0. When ffmpeg is the fallback, the copy may have reported part of the range before it failed. The TrackProgress slices then report in the second half of the same range, so the bar may step back. That is acceptable for a fallback, though worth noting.

Nothing else in this file needs to change. The cancellation check still runs after each frame, and the ffmpeg path keeps the TrackProgress slices. I should check whether other callers of make_sound should pass a `copying` progress as well; the default keeps them working as they are.

The test should run the mute pipeline and check that some progress event for stages::mute.key falls strictly inside the stage's band. It must sit above base * 100 + 1, so a start-of-stage report doesn't count, and below (base + span) * 100, so the end doesn't count either. That shows the bar actually moves during the copy and doesn't only jump at the stage's edges.